When a TIFF file states its pixel size, that calibration is lost on load whenever decoding runs in the helper process, so measurements on the image come out in pixels. The stated micrometres-per-pixel figure should carry through to the loaded image, and only a real size should count.

DecodeInHelper reads the helper's header and fills width, height, channels and the pixels, and nothing else. The header now carries pixelSizeX and pixelSizeY, which the helper fills from the file's TIFF resolution. DecodedImage now has fields for them. So this function has to copy the two values across, or the helper path will keep dropping a calibration that the in-process path keeps.

The values come out of another process's mapped output, so I won't take them as they are. A value that is NaN, infinite, zero or negative means "none" and becomes 0. If only one axis is valid, I clear both, because the loader applies a calibration only when both are positive, and a half calibration means nothing. That needs std::isfinite, so I include <cmath>. A test should decode a calibrated TIFF through the helper and get both sizes back. It should also check that a header with NaN, a negative value, or one zero axis gives 0 and 0.